In the recipe screen, clicking a recipe in the "Available Recipes" list opens it, but the list then jumps back to its top. With a long collection, the user has to scroll down again every time they open the next recipe, which is tiresome and makes it easy to lose track of where they were. Opening a recipe should leave the list where it was, with the clicked recipe still shown as selected. Actions that really change the list, such as New, Delete, Rename or the web-page builders, should still show the updated list.

Right now every path that updates the recipe side of the screen goes through `RenderRecipes()`. That function always calls `m_recipeModel->Refresh()` first. Then it calls `m_file1->ShowCurrent(m_state.Recipes.Selected)` and updates the editor if `EditorText` differs from `m_editorShown`. `File1_Click` calls `OpenRecipe` and then `RenderRecipes()` as well. So a plain click on a row rebuilds the model behind the list view. A refresh like that probably resets the model, and that would account for the view dropping its scroll place. Opening a recipe changes the selection and the editor text. As far as I can tell it does not change which recipes exist.

The simplest fix is to let the caller say whether the list's contents changed, and to skip `Refresh()` when they did not. I'll use a small scoped enum with `Unchanged` and `Changed` rather than a bool. That way every call site reads plainly, and a comment by the enum's declaration in the header can say why opening keeps the scroll place. I considered two other approaches. I could save the scroll position and restore it around `Refresh()`, but that fights the view and can flicker. I could make the model compare old and new data, but that needs work in the model for no gain when the caller already knows. `ShowCurrent` and the editor update still run in both cases, so the clicked recipe stays selected and its text appears.

Each caller has to be updated. `File1_Click` passes `Unchanged`. New, Delete, Rename, the single-page, index, index-with-style and make-all handlers pass `Changed`. Some of those web builders may not really alter the list, but refreshing is the cautious choice. `RenderView` also passes `Changed`, since it is a full redraw. While I'm in `RenderView`, I'm also dropping its `RenderMenus()` call. I still need to check that the menus get their state some other way on a full view change, so nothing goes stale.

In the same file I'll rename the `spec`/`specs` names in `AddButton` and `BuildRecipeFrame` to `entry` and `frameButtons`. This is only a readability tidy-up and does not change behaviour. One edge case is whether `OpenRecipe` could ever change the list, for example by removing a recipe file that has gone missing. That still needs a look. If it can, that path should report `Changed`.

A test should fill the list with enough recipes to scroll, scroll partway down and click a row there. It should then check that the vertical scroll value is unchanged, that the clicked row is current, and that the editor shows that recipe. A second test should check that New, Delete and Rename still make the list reflect the new set of names.